Every orbisk subcommand starts with the same few lines: print help and exit 0 on -h/--help, otherwise parse the options and fail with the command's one-line error. Copying this start into each command invites drift between them. The commands should share one start and behave exactly as they do now.

Today RunGenerate, RunDecode, RunMonitor and RunSimulate each check WantsHelp, fputs their kHelp to stdout and return 0. Each then declares a local error string, calls ParseOptions, and returns Fail(kCommand, error) when parsing fails. Only the Options type, the parser, the command name and the help text differ from command to command. So I put a small template in the shared header. It is templated on the Options type, takes the command name, help text, args, a parse function pointer and the options to fill, and returns an optional exit status. An empty optional means the command should go on. The header then needs cstdio and optional.

Each caller does `if (const auto done = ...) return *done;`. Because of this, a real exit status of 0 from help still ends the command. The only way a command goes on is when the optional is empty. Decode and simulate still use error later, for ReadInput and LoadBursts, so they keep declaring it after the call. Generate and monitor no longer need it there. Tests should check three things for each command: --help gives the help text and 0, bad options give the same one-line error as before, and good options run as usual.